The file-replacement code still passes raw file descriptor numbers and bare errno integers around, even though the shared file helpers it calls (such as writeAll and openFolder) now report outcomes as result objects and owned descriptors. Helpers here return an int that means "0 or an error number", and the sibling temporary file comes back as an unowned descriptor that the caller must remember to wrap. This mixes two error conventions in one file and leaves a window where a descriptor has no owner. Bring this file in line so failures and open files are carried consistently.

Right now ReadRegularFile, RewriteInPlace and ReplaceFile all test for an open file with file.get() < 0. CreateSiblingFile hands back a std::pair of a plain int and the temporary's name, and ReplaceFile only then wraps that int in a FileDescriptor. WriteAt returns 0 or errno, and callers compare it with == 0. Meanwhile writeAll now returns a Result, so writeAll(...) == 0 and WriteAt's pass-through no longer fit the shared helpers' conventions. The other helpers have moved on, and this file has to follow.

The cause is simple: the shared layer switched to Result and to FileDescriptor that records how its open went. I want every path here to use that layer the same way. For descriptors, isOpen() replaces the sign check, and openResult() gives the error captured when the open ran, instead of reading errno later when something else may have changed it.

CreateSiblingFile is the part that needs thought. It tries up to 16 random names and retries only on EEXIST. I make it return std::pair<FileDescriptor, QByteArray>, so the descriptor is owned from the moment ::open returns and nothing can leak between the call and the caller's wrap. Inside the loop I keep one FileDescriptor and one name outside the loop, assign each attempt, and break when the file is open or when openResult().error() is anything other than EEXIST. After the loop I return both, the descriptor moved out. One difference is that when all attempts collide, the name returned is the last one tried, not an empty array. The descriptor is still closed, and ReplaceFile returns at once on !file.isOpen(), falling back to RewriteInPlace when there is an original. So the name is never used in that case. Returning a pair with a move-only member means FileDescriptor has to be default-constructible and movable. The trash code already default-constructs it, so that probably holds, but I still want to check that move assignment closes any earlier descriptor correctly.

WriteAt becomes a Result. A failed lseek gives Result::lastError(), and otherwise it returns writeAll's Result directly. RewriteInPlace then checks .ok() in its chain with ftruncate and fsync. Its rollback call still throws the outcome away through a cast to void, and that is fine. ReplaceFile's main write checks writeAll(...).ok(). The rest of ReplaceFile, the ownership and permission handling after the write, I leave as it is.

I chose this over a thin adapter that turns Result back into an int at the edge of this file. That would keep two conventions alive and lose the captured error of a failed open. I also considered keeping the int return from CreateSiblingFile and wrapping it inside ReplaceFile as now, but that leaves the ownership gap that this change is meant to close.

Tests should pin down four things. A temporary-file name collision retries and then succeeds. A non-EEXIST open failure, such as a folder the user cannot write to, stops at once and falls back to rewriting in place when an original exists, and fails when none does. A failed in-place write restores the earlier bytes. A normal replacement still writes the full content. Any other callers of WriteAt or CreateSiblingFile in the project need a look for the changed return types.